Some players read a USB stick or card in the order the entries sit in the folder on the medium, not alphabetically. When a copy leaves tracks out of that order, the copy window can report it, but the main window gives no way to fix the order of a folder that is already on the medium. The user wants to open a place from the main window to set the on-medium order of a folder there. It should sit in its own menu, with a translated label like every other menu and action.

Today criar_acoes builds one action per command from nova_acao with an icon from icone_acao. It then ties each action to its handler through the table of pairs. criar_menus lays them into Arquivo, Edições, Lista, Opções and Ajuda, and aplicar_idioma sets every title and text from the message table. None of these menus fits a tool that works on a medium rather than on the open list or the program's options. So I want a new Ferramentas1 menu between Lista and Opções, holding one action, ordem_midia. Its handler, ordem_midiaExecute, opens the window that rewrites the folder's order. The real work, moving entries into a work folder and back with a journal, lives in the repair code elsewhere. The main window only needs the entry point.

I follow the existing pattern exactly rather than wiring a signal by hand. The action is created next to its siblings, goes into the same handler table, and gets both its label and the menu title inside aplicar_idioma, so a language switch relabels them. I give it the "view-sort-ascending" theme icon. For the fallback drawing I reuse desenho_icone::copiar, since the tool belongs to copying and I don't want a new drawing yet. The header needs the QAction*, the QMenu* and the slot declared. The message table needs menu_ferramentas and acao_ordem_midia in every language, and I still need to check that those entries exist.

A test should confirm that the Ferramentas menu exists and holds the action. It should also confirm that both get non-empty text after each language is applied, and that triggering the action reaches ordem_midiaExecute. I'll also check that the action has no standard shortcut, so it can't collide with the teclas_padrao list.